The plate object list of a search (result.pl4) has no working view yet. It needs a "Num"/"Cur" status readout, a *.plr export under the plt.hat head, printing, and a single plot of the plate reachable from the list. Users need to review, save and print a search's objects.

Right now the main resource setup registers menu 146 (Plate with Object list and Plot of plate) and menu 110 (Plate with Plot of plate, bound to cmd::kResultPlatePlot) alongside the O-C and Identification menus. Those menus belong to the plate list and the plate object list. I'm building the object list out as CPlateResultView in the plate list's own source, so its menus should be registered there too. The header will declare add_plate_resources for menus 146 and 110. Keeping two definitions would have one silently overwrite the other depending on call order. So I drop both entries from add_main_resources and leave the other menu entries alone.

Whoever builds the resource tables must now also call add_plate_resources. I still need to find that call site, probably wherever add_main_resources is invoked. A test should check that r.menus[146] and r.menus[110] exist after setup with the same items and command ids as before. It should also check that PlateObjectExportText cuts each head line to 80 characters and ends every line with CR LF.